When a download fails or turns out to be a preview or cut short, the user has no way to ask the program to keep looking for a whole copy later. They want a kept wish list of songs. The program should search it again by itself now and then, without getting in the way of their own searches.

Today the startup code builds TfrmMain and hooks its FirstShown signal to program.StartLiveData() only. It builds TDesktopBridges from the main form alone. The program object now owns a wish list and a WishSearch that runs on its own quiet session, engines and checks. That quiet session is made lazily on the first look. So something has to start the rounds, and the natural moment is the same first showing that starts live data. Starting then means no searching happens behind a window that never appears. I add program.StartWishRounds() to that lambda, which sets the first look and the repeat interval.

TDesktopBridges now needs the WishSearch as well, probably so desktop notifications can report wishes that were found. I pass *program.WishSearch in. The program object must outlive the form and the bridges for that reference to stay valid, and I still need to check that order. A test should pin down that rounds begin only after FirstShown fires, and not at construction.